The settings window ignores the usual dialog keys. Escape does not cancel, and Enter does not confirm. Users expect dialog behaviour here. Escape should act like Cancel, so it does nothing when cancelling is disabled. Enter should press the focused button, or OK when no button has focus.

frmConfig is a plain QWidget, not a QDialog. Its only ways out are the cmdOK and cmdCancel buttons and the close box. Because it is not a dialog, it gets none of QDialog's default-button or Escape handling, so those keys simply fall through. I could turn it into a QDialog. That would change how it is shown and closed, and it could fight with the closeEvent handling and with the controller's CancelEnabled rule. Overriding keyPressEvent is smaller. Escape, matched through QKeySequence::Cancel, goes through cmdCancel_Click, so the CancelEnabled check still applies after a failed start-up. Return and Enter click the focused QPushButton if there is one, so Enter on Cancel really cancels. Otherwise they click cmdOK(). Every other key goes on to QWidget::keyPressEvent.

The file also needs the QKeyEvent include and a header declaration. For tests, I will add Escape and Enter presses, sent as key clicks to the focus widget. The tests should check that Escape closes the window like Cancel and does nothing when cancelling is disabled. They should also check that Enter from a non-button field writes the store exactly as OK does.